The signalling logic classes expose their cell-edit and standard-change hooks under names taken from the old form controls: `xg2SetEditText`, `xg3SetEditText` and `CCIRChange`. Outside the window code, these names tell a reader nothing about what the hook is for. On the five-tone logic, `xg2` and `xg3` look almost the same but mean encode versus decode, which makes mix-ups easy. I want these hooks named for what was edited: the autodial memory, the two-tone decode cell, the five-tone encode and decode cells, and the shown standard. Every caller (windows, tests, fuzz harness) should follow, with no change in behaviour.

Today, some editable fields in the fuzz program's `Program` struct are registered with a callback. For DTMF the callback is `dtmf.xg2SetEditText(row)`. For two-tone it is `twoTone.xg2SetEditText(row, col)` on decode cells. For five-tone it is `fiveTone.xg2SetEditText` on encode cells, `fiveTone.xg3SetEditText` on decode cells, and `fiveTone.CCIRChange()` when `shownStandard` changes. `Step` also fires all four edit checks with arbitrary signed-byte coordinates. The names come from the grid widgets, so in code with no widgets they read as noise, and "xg2" means a different grid on each form.

The logic classes get intention-revealing method names: `AutodialEdited`, `DecodeCellEdited` for two-tone, `EncodeCellEdited` and `DecodeCellEdited` for five-tone, and `StandardChanged`. Each name describes the event, not the control that raised it. I prefer a straight rename over keeping the old names as forwarding aliases. The old names would keep the confusion alive, and every caller is in this project, so a single sweep is cheap. I also considered one name, such as `CellEdited`, across all classes. I rejected it because five-tone has two grids and needs the encode/decode split anyway.

The rename has to land in every caller at once, or the build breaks. That means the logic headers and sources, which probably also have internal uses that still need a look. It also means the Qt forms (`TForm2`, `TForm5`, and likely the two-tone form), the signalling unit tests, the window tests, the round-trip radio tests, the station fixture, and this fuzz harness. One test name mentions `CCIRChange` and should be renamed to match. In the fuzz `Step`, the out-of-range row and column handling must stay exactly as it is. That includes the existing DTMF test that calls the hook with rows 0 and 17, so the edge-case coverage does not shift.

No new test is needed. The existing tests pin the behaviour and should pass unchanged under the new names: the eight-character autodial truncation, the DC fill of a two-tone decode row, clearing input before the first tone pair, the five-tone encode/decode row defaults, and the tones shown after a standard change. The fuzz harness should still compile and exercise all four edit hooks.